The access panel's tests leave several behaviours unchecked. After loading, nobody verifies that the "allow delegates" box and the "Access restrictions" control follow the unicast setting whatever the authentication method is. Nothing checks that choosing a concrete method after "inherit" hides the inherited-method label again. Nothing checks that group, player-option and delegates clicks land on the boxes they name, or that a folder, unlike a broadcast, has no delegates box that can be ticked. I want tests that pin these down, so a regression in the panel's wiring fails here and not in a user's dialog.

The load test walks a table of rows. For each row it compares one tuple: the player option, the metadata control, the basic and medium group boxes, the groups and method read back, and the inherited-method label text. It never looks at AllowDelegates or AccessRestrictions. So the panel could tie those to the method, or ignore unicast, and still pass. The second test only checks the message that CheckGroups returns for each pairing of default and actual method. Nothing drives the click handlers at all.

For the load test I extend the tuple, not write a new test. Each row already carries `unicast`, so I add `p[AllowDelegates]` against `Box(true, unicast)` and `p[AccessRestrictions].second` against `unicast`, plus a comment that these follow unicast whatever the method. The rows span every method, which makes the "whatever the method" claim real rather than asserted on one case. I also pass a fourth argument, `true`, to `Load` there. It is probably the stored delegates value, and it needs confirming against the panel's declaration. The other calls keep three arguments, so that parameter presumably has a default.

The click checks have no natural table, so I fold them into the CheckGroups test and rename it to say both things it now covers. First, for each of kInternal, kAnonymous and kSession, I load a folder panel with kInherit and then select that method. The InheritedMethodLabel must no longer be visible. Only the load test checks the label, so without this a stale label after a reselect would go unnoticed.

Next, one folder panel (`Panel{false, kInternal}`) and one broadcast panel (`Panel{true, kAnonymous}`) each load BasicUsers. On each I tick MediumUsers, untick BasicUsers and then send PlayerOption through OnGroupToggled. ReadGroups must give exactly MediumUsers, and ReadPlayerOption must stay false. That last part matters: an id that is not a group box must not be treated as one or leak into the player option. Then OnPlayerOptionToggled(true) must read back true. OnAllowDelegatesToggled(true) must leave AllowDelegates ticked only on the broadcast. On a folder the click has no box to act on, and checking `.first` against `p == &broadcast` states that difference directly.

The panel code should need no change if it already behaves this way. If any of these checks fails, the fault is in the panel, not the test. I'll also confirm that AllUsers, AllowDelegates and AccessRestrictions resolve in the test file's scope as written.